Several GPU picture tests each carry their own hand-written pixel comparison against reference PNGs. Their tolerances are written in different ways and drift apart. The HUD picture helper should use the same shared comparison as the other tests. It must keep returning its worst channel difference, and 256 when there is no usable reference.

Today worst_difference_from_reference saves the image when asked and loads the reference from SKORV_TEST_DATA_DIR. It returns 256 when the load fails or the pixel buffers differ in length. Otherwise it walks every byte, tracking the largest absolute channel difference. The menu, rear-shot, car-lineup, couch and racer tests each repeat a variant of that loop, and these are now moving onto the shared picture_compare header. This helper should follow so the rule for "how far apart" lives in one place.

I call picture_compare::picture_difference with a threshold of 0 and read its worst and same_size fields, keeping the helper's return contract. A load failure still returns 256. A size mismatch also still gives 256, now judged by same_size rather than by comparing pixel-buffer lengths. The callers' limits on the returned number are untouched. A test should pin down that an identical image gives 0, that a wrong-size reference gives 256, and that a single off channel reports exactly its difference.